Opening a large file in the rich text box is slow, because the first pages get laid out several times while the file loads. A freshly opened file also counts as modified, though nothing is unsaved. It should open quickly, show as unmodified, scroll to the end, and keep working as an editable rich text box.

replaceDocument sets the new document's font, turns undo on and calls setDocument. Filling the document has already marked it modified, and nothing clears that, so an opened file looks unsaved. The slowness comes from how the document is attached. Every full layout of a large document shapes its first hundred or more lines again. Attaching with the old page size starts one such layout. Then the vertical scroll bar shows up and narrows the viewport, which starts more. I'll clear the modified flag. I'll also attach with a zero page size, so only the control's own sizing lays the pages out. While attaching, I'll force the scroll bar policy to ScrollBarAlwaysOn, then restore the caller's policy afterwards rather than hardcoding ScrollBarAsNeeded.

The edge case is a short text: after the policy is restored, the scroll bar has to hide again. A test should count the full-page updateRequest signals from the QWidgetTextControl while a 3000-line file loads and expect exactly one. It should then check that nothing is modified and undo is empty, that Ctrl+End scrolls the last line into view, that bold formatting is a single undo step, and that a short file loaded afterwards leaves no scroll bar.